The settings file name "Environment.ini" is spelled out separately in more than one source file of the main form, and the form's startup code keeps its own fallback server address apart from the local server value the restore code uses. If either is edited in one place, startup may read a different file or fall back to a different server than backup, restore and server switching. Both should have one definition.

Right now FormCreate reads DBSvrIP, DBPathDB and DBBackPOS through a file-local IniFile constant, and when DBSvrIP is empty it falls back to a file-local DefaultServer of "127.0.0.1". The other part of TmainForm has its own IniFile with the same text, used when btnBackupDBClick writes the database and backup paths, when RestoreDB reads DBSvrIP, and when btnChangeServerClick rewrites the SYSTEM and SYSSETUP keys. RestoreDB already falls back to LocalServer, not DefaultServer. Nothing ties these copies together, so the read side and the write side can quietly drift apart.

I will declare one inline constexpr SettingsFile in the settings header beside ToolFolder, since every caller already includes that header, and drop both local IniFile copies. For the fallback I will use LocalServer and drop DefaultServer; I am including app/Commands.h for it, which is probably where LocalServer lives, and I still need to confirm that its value is the address the startup fallback is meant to use. The keys and sections stay as they are. A test should check that values written by the backup and server-change handlers are read back by FormCreate, and that an empty DBSvrIP gives the same server in FormCreate as in RestoreDB.